Four fish families still have no model class: the blue grass guppy and its colour kinds, the yellowfin and bluefin tuna, the two sculpins, and the manta with its ray kinds. Their species have nothing to draw them, so they never swim. I want these models brought in like the others, registered, painted and laid out on their skins. The shared model-class checks should cover them too, with the same guarantees on vertices, bounds, skin layout and wave timing. I also want a check that one frame of a freely swimming fish draws exactly the random numbers it should, so later changes cannot quietly shift the random sequence.

The model-class test file is driven by `kRows`, a table of `ModelRow` entries. Each entry gives a class name, its `FishModel`, the species it serves, a vertex count, bounding box corners, sizes, the skin rectangles taken from its mesh header, and the first step of each slot's wave. Optional trailing fields cover an unscaled slot, the class's own extra draws and `hidesInactive`. Every test loops over this table, so a class that has no row is not tested at all. Today the table has no rows for the guppy, Kihada, Kazika or Manta, and the file does not include their mesh headers.

I add one row per new class, with values copied exactly from each model. Species lists must match the painted-species mapping: 3, 15 and 60–64 for the guppy, 7 and 18 for Kihada, 8 and 17 for Kazika, and 10, 19 and 75–77 for Manta. Some bounds are not symmetric, such as Kazika's z extent and the guppy's x and z, and I must keep them as they are and not tidy them. Manta is the odd one. Its comment says it draws no slot ticks and turns its whole body as one, and its slot list holds only slots 0 and 1. It also carries 6 where most rows carry 4, and I copy that value as it is. The four mesh includes go in, and I reorder the block so the Angel and HariyoM lines sit in order. The registration list, the layouts list and the painted-species table change in the same way elsewhere.

I also want a check on how many random numbers one frame of drawing uses. In open water, away from walls and not wandering, the eyes' wobble should be the only thing that draws, at two numbers per frame. If a class draws one number too many or too few, every fish after it in the tank gets a shifted sequence. To cover this I add a `drawnPerDraw` field, defaulting to -1, and a class with -1 is skipped. That lets classes whose drawing is covered by their own tests stay out of the new check.

I put the new field next to `ownDraws`, before `hidesInactive`, because both count random draws and belong together. The cost is that positional aggregate initialisation then needs a -1 before `true` in every row that sets `hidesInactive`: Oikawa, NeonTetra, Zatou, ShovelNose and Rantyu. If I placed it last, those rows would need no edit. But `hidesInactive` would then sit between two count fields, and any new row that sets a draw count would also have to spell out `hidesInactive`. I accept the five small edits.

The new test seeds with `plat::srand(5)` and builds the fish. It calls `Place` and sets `m_nWanderTick` to 0 so that wandering adds no draws. Only then does it peek ahead at the next `drawnPerDraw + 1` numbers. Peeking after construction matters, because the constructor and `Place` may draw numbers of their own. After one `Draw`, the next `plat::rand()` must equal the number at index `drawnPerDraw`. That pins the exact count, not just a lower bound: drawing one too few or one too many gives a different value.

Of the existing rows, only HariyoM gets the value 2, and I set it because it belongs to the same wobbling-eye group. The guppy, Kihada, Kazika and Manta all get 2 as well. For Manta I should still confirm that turning its whole body as one really draws nothing beyond the eyes. Every other existing row keeps -1 and is unaffected by the new check.